The built-in tile source table no longer matches the configured tile sources' defaults. It still rotates among three OpenStreetMap mirrors when one times out, but the public servers ask to be reached only at their one address. It also refuses bulk downloads for the satellite kind, even though a public-domain source allows them. The defaults should use the same names, policies and kinds as the configured tile sources, with no rotation target and with bulk download allowed for satellite. The map view tests must still show that rotation on timeout works when a table asks for it.

The timeout test in the map view suite, TileTimeoutRotatesOnlyAmongSourcesThatHaveATarget, leans entirely on the built-in table. It expects OpenStreetMap to turn to OpenStreetMap.de, then OpenStreetMap.fr, then back again. It expects OpenTopoMap to stay put because it has no mirror, and a timeout without network to keep the source and switch to only-local. Once kDefaultSources holds just osm, opentopomap and nasa-bluemarble, none of them naming a rotation target, those expectations break. There would no longer be any default data to rotate through.

I don't want to drop the rotation coverage. The component still follows a source's target when one is named, and that behaviour is what the test checks. So the test should install its own table. It gets three sources that point at each other in a cycle (tiles-a to tiles-b to tiles-c to tiles-a) and one, topo, with an empty target. The kinds table has to cover kinds 1 through 5 like the defaults do, because cMapSources::Install takes a kinds array. The defaults are checked with KindsInOrder, so an installed table probably needs all five in order too. I point them all at tiles-a except kind 4, which points at topo. The cases keep their shape: three rotations, one no-target source that stays, and one no-network case that keeps tiles-a and sets only-local.

Installing a table in one test must not leak into the next, so the install needs to be undone when the test ends. LocalSources already does this for the bulk-download tests. It installs kBulkSources and, in its destructor, calls Install(nullptr, 0, nullptr) to go back to the defaults. Rather than writing that pairing a second time, I'll pull it into a small RAII holder, InstalledSources, that takes the sources, count and kinds. LocalSources then just derives from it with its own table. That keeps one place that knows how to reset.

The defaults also need their own coverage for the new rule, since nothing else would catch a default rotation target creeping back. A new test selects kind 4 with SetMapKind and requires it to return 0. It reads the tile source, times it out, and expects the same source and OnlyLocal still false. I read the source from the component instead of spelling out "opentopomap", so the test states the rule, not the name. This probably relies on the fixture having network available by default, which I should confirm. Otherwise a stay with only-local set would pass for the wrong reason.

The satellite kind changes meaning too. Its source was Satellite, whose policy said no free satellite source allows bulk downloads. Now it is nasa-bluemarble, marked as allowing bulk download with an empty policy text. LocalMapStorageRefusesASourceThatForbidsBulkDownloads already checks the refusal dialog for the current kind's source. Extending it fits: switch to kind 3, and StartTileDownload returns 0. The service then records exactly one start, with started_source equal to "nasa-bluemarble". The count of one also confirms that the earlier refused attempt did not start anything.

I still need to look over the rest of the suite for hard-coded old names such as "OpenStreetMap" or "Satellite" that assumed the old defaults. MapKindsChooseTheirSources in particular may compare kinds against specific sources and need updating.